When the grid tool (import to the model file, export to GTX/GeoTIFF) or the map drawing cannot create or replace its output, it always reports the same vague "Die Datei … kann nicht angelegt werden." That happens even when the real cause is known, for example that the output is a directory or a named pipe, i.e. not a regular file. Users should see the actual reason, such as "Die Ausgabedatei adir ist keine gewöhnliche Datei.", so they can fix the problem. A failure to write is still reported as a write error.

In import_grid and export_grid, the code builds a TempOutput for the target. If its path is empty, it returns the generic "kann nicht angelegt werden" message. After writing, it calls out.commit(), which returns a bool, and on false it returns the same generic text. That generic text hides why TempOutput refused the target or failed to move the temporary file into place. TempOutput now knows more. It can tell that a target is a directory, a FIFO, a device written in place, or a symlink whose destination must be kept, and it can state that reason itself. So the callers should pass on its wording instead of making up their own.

I will use out.failure() when the path is empty. I will also treat commit() as returning a message, where an empty string means success, and fail with that message otherwise. The other option would be to keep the bool and ask failure() again after commit. But a returned message keeps the cause together with the call that failed, and draw_map changes the same way, so all three callers agree. The fopen failure in import_grid keeps its generic text, and the fclose and write errors keep "Fehler beim Schreiben von …". After writing, I only touch the commit step, and only when result.ok is true. An earlier write error must still win and must not be replaced by a commit message.

Edge cases: with /dev/null the write goes in place and commit presumably reports nothing. With /dev/full the fwrite or close fails, and that write error has to come out rather than a creation error. A test should check the exact texts for a directory and for a FIFO target. It should check that a symlink target is still a link afterwards, and that no temporary file is left, including after SIGINT or SIGTERM in the middle of a large export.